The OCR tests and the tool/workspace tests each draw their own test picture: "SUNSHINE" on the left and "GARDEN" on the right of an 800 x 160 image, black text in DejaVu Sans at 56 pixels. The copies have already drifted. One supports a channel count and a transparent background, and the other is fixed to RGB on white. Both test suites should draw the same picture from one shared helper. Then the OCR expectations in both suites rest on identical pixels and a later tweak cannot split them.

In this file an anonymous-namespace TwoWords(nChannels, image, bTransparent) creates the COvrelImage. It wraps the buffer in a QImage whose format follows the channel count (grayscale for 1, RGB888 for 3, RGBA8888 otherwise), fills it white or transparent, and paints the two words into fixed rectangles. The tool test has its own TwoWords() that does the same drawing, but only for three channels on white, and returns a shared_ptr. That is two copies of the same drawing code, and the OCR results in both suites depend on them staying the same.

I am moving the drawing into a shared test support header, CTestOcrImage.h, with a TwoWords taking the image first, then the channel count, then the transparency flag. Putting the image first lets the channel count and the flag default, so the tool test can call it with just *pImage. The tool test's wrapper keeps its shared_ptr shape and calls the helper, and its QPainter include goes. This file's calls become CTestOcrImage::TwoWords(image, nChannels, bTransparent) and CTestOcrImage::TwoWords(image, 1). The helper's defaults should be three channels on white, matching what the tool test drew before. The QImage and QPainter includes here may still be needed by other code in this file, so that needs a look before I drop them.

The drawing itself must stay the same: the 800 x 160 size, the rectangles at x 20 and x 420 each 360 wide, vertical centring, and the font. The region-based OCR cases and their expected text depend on those coordinates. The existing data-driven OCR test already covers 1, 3 and 4 channels, with and without transparency, so running it unchanged is the check that the shared helper reproduces the old pixels.